When many collaborators send operations at once while the shared state is busy, each waiting operation ties up one of the server's worker threads until a write answers it. With more simultaneous clients than workers, later requests cannot even reach the queue. They therefore miss the shared write and the server stalls. Waiting operations should cost no thread, however many arrive, and they should still be answered only once their group's state-file write is on disk. Separately, stopping the Wi-Fi server should return only once the listening port has actually been given back, so callers need not poll.

Today `operationGroupee` builds an `OperationEnFile` on the worker's stack, pushes its address into `enAttente`, and blocks on the `traitees` condition variable. It wakes when either its answer is set or nobody is `enCours`. The thread that finds the queue idle takes the whole batch and applies it under the state lock through `traiterOperationsGroupees`. It then fills in every answer and calls `notify_all`. Grouping works, but each queued operation is a worker parked in `wait`. The pool is small, so with 20 clients posting mutations while the state lock is held, the workers fill up. The remaining connections sit unprocessed, and they only get their turn after the next write, in a later group.

I want queuing to stop costing a thread. The queued record becomes owned through a `shared_ptr` and keeps its own copy of the JSON body rather than a reference into a worker's frame. It also carries a completion callback. Whoever finds `enCours` false becomes the writer. It loops by swapping out `enAttente`, applying the batch, and answering each one through its callback. It stops once the queue is empty under the queue lock, and clears `enCours` there. A caller that finds a writer already running just returns. I considered simply enlarging the pool, but any fixed size can be exceeded by enough clients, and the condition variable would still be there. A continuation removes the limit and lets me drop `condition_variable` from the shared-state header.

On the connection side, `traiter` currently always posts to the workers and posts the answer back to the loop. With a continuation, an operation's answer can come from whichever thread writes the state file. So I route every result of a request that touches the state through a single `retour` lambda that posts to the loop and holds a work guard on `io` until it runs. When the worker gets an empty optional it returns without answering, because the callback will answer. Since an answer could now conceivably arrive twice, `ecrire` must ignore anything outside `Phase::traitement`. Requests that never touch the state, such as files from memory or refusals, can be answered right on the loop thread. The peer address can come from the stored `adresse` instead of a fallible `remote_endpoint` call. `commencer` can try to read immediately, since the request often arrives with the connection.

The `RequeteHttp` referenced by a queued operation must outlive the writer's use of it. The connection is captured in `retour`, so holding the callback probably keeps it alive, but I need to confirm that. The failure path, where an allocation throws, must still answer every member of the batch with a 500 through its callback.

Stopping also changes. `arreterServeurWifi` only cleared `enMarche`, and the test helper polled `socketsOuverts` and timed it. I want the stop to return once the listening socket is closed. The rest of that function still needs writing carefully so it does not deadlock when called from the loop itself. The test then invokes stop and expects `socketsOuverts` to be 0 straight away, and `arreterEtAttendre` no longer needs to return a duration.

The new test counts state writes by wrapping `dossierDonnees`, which is probably consulted once per write. It holds the state lock, sends 20 mutations from distinct 127.0.1.x source addresses to stay under the per-address connection cap, and waits until at least 18 are queued. Since `enFile` counts only `enAttente`, the first client's batch has already been taken and is blocked on the state lock. At least half of the clients should be queued. After the lock is released, all clients should get 200, and writes should number at most three: the first group, then the waiters in one or two.